When the window program is started with a codeplug file whose name is not valid UTF-8, the file cannot be opened, because the name is decoded lossily before it reaches the loader. Qt's own warnings also end up on the terminal the program was started from. The file named on the command line should open exactly as the system spells it, and the terminal should stay free of Qt's warning noise.

Today main takes the start file straight from QCommandLineParser's positional arguments. That text comes from QCoreApplication's decoding of argv, so bytes that are not valid in the locale get replaced, and the path handed to the window no longer names the file. I cannot teach the parser to keep the raw bytes. Instead I find the argv entry whose QString::fromLocal8Bit form equals the parsed text and convert that entry again with halvernp::pathText, which keeps the bytes. The window then turns the text back into a path with localPath instead of toStdString. If no argv entry matches, I fall back to the parsed text. That leaves the odd case where two arguments decode to the same text, and then the first one wins. The option parsing itself stays the same: simulate and the help/version early exit.

The CLI main gets the same treatment: it builds its arguments from argv through pathText. It also calls halvernp::keepQtWarningsOffTheTerminal before QCoreApplication is constructed, so warnings raised during construction are covered too. A test should start the window with a non-UTF-8 file name and check that the file loads, and should check that an ordinary UTF-8 name still loads.